Several terrain test files each keep a private copy of the same helpers: a sine/cosine "hills" height grid, and a brute-force mesh-height lookup. The copies can drift apart and each new test would add another. Each helper should be defined once and shared by all the tests.

This file defines its own Hills(cols, rows). It fills a TTopoGrid with 300 + 40·sin(c·0.3)·cos(r·0.2) + r and then calls SetSize. The STL writer test holds a byte-identical copy. The drape and track tests each carry a face-by-face triangle search that returns the mesh height under (x, z). These are SurfaceHeight and BruteHeight: one loops over FaceCount, the other over Items, but both use the same barycentric test with a 1e-9 tolerance. The duplication is only there because no shared test-support place exists for terrain fixtures.

I'll move them into a shared terrain fixtures header, alongside the existing GDAL fixtures and test data support. The grid becomes test::HillsGrid and the height search test::MeshHeightAt. Here I only delete the local Hills and call test::HillsGrid(41, 28). I still need to check that this file includes the new header, probably by way of another include. The shared versions must keep the exact formula and tolerance, so existing expectations such as volumes, samples and the lift comparisons stay unchanged. No new test is needed; the current ones passing unchanged is the check.